GUI widgets such as buttons and sliders appear to pick up the resource store and mouse implicitly when created, so menus and tests have no say in which they use. Every menu should hand each widget the resources and mouse it works with, so widgets stay consistent with their controller and can be tested in isolation.

In the options screen, the templated MakeWidget helper default-constructs whatever widget type it is given. The slider loop in COptions::Update builds each CFSlider the same way, then attaches its track, sets its value from SettingsControls and registers it with m_controller. A bare constructor probably means each widget reaches for global state for its animations, click sounds and, for the slider, the mouse it captures while dragging. I am making CFButton and CFSlider take these explicitly. Every widget type passed to MakeWidget now has to accept the resources. For sliders, I pass m_controller->GetMouse() instead of some engine-wide mouse. That way the slider grabs and releases the same mouse that feeds it events, which matters when a drag is cancelled and the mouse is given back.

Every other construction site needs the same update: the in-game menu (which needs the controller header), duel options, the dialogs, the song and player pickers, the song skip button, the trophy room and board message buttons, the tutorial and magic scroll buttons, and the shared widget template in the header that now includes PlayServices. The slider tests should build with the fixture's Resources() and the engine mouse. They should check that layout, drag commits, cancelling mid-drag and releasing the mouse, and track ownership behave as before.